The test harness can wait for a program window to show or go away, but it cannot tell when another window with the same title shows up, such as a menu opening. Tests need a way to wait until a given number of matching windows are visible.

Workstation already has WaitForWindowShown and WaitForWindowGone. Both are built on title matches for the program's visible windows. That works for a main window appearing or closing. It does not work for an open menu, which per the header comment is a window of its own, untitled or titled as the program is. A wait on the title returns at once, because the main window already matches. What a test needs is a count, and a wait until that count reaches a target.

I will count by running xdotool search with --all, --onlyvisible, --pid set to Pid() and --name set to the pattern. The output gets split on newlines, skipping empty parts, and the number of ids is the count. I use --pid to keep the count to this program's windows.

The wait polls until the count is greater than or equal to the target, not exactly equal. That way a stray extra window does not make the wait time out. It uses a QDeadlineTimer and Pause(kPollMs), the same pattern as the existing waits.

Both functions need declarations in the header. A test should show the count going up by one when a menu opens, and the wait returning false once the timeout passes.